When the app starts and restores the saved connection, it reads the space token from the keychain and uses it, whatever the stored drive and service addresses say. Those addresses sit in a settings file that can be edited by hand. The token should only ever go to a plain http or https address with no credentials in it. If either stored address does not pass, the space should stay disconnected, and the log should say why.

restore_connection stops early when the settings have no space_id. Otherwise it goes straight to keychain::keychain_read(*s.space_id) and builds the connection from webdav_url and app_url without looking at them. activate_space is getting a check through cloud::check_service_address right after it takes the busy guard and before it stops the watcher: Drive for webdav_url, App for app_url. It returns an error whose text is "Adresse du drive invalide" or "Adresse du service invalide", followed by "une adresse http ou https sans identifiants est attendue". Startup restore is the other path that hands out the token, so it needs the same check.

I put the check after the space_id test and before the keychain read, so a refused address never even loads the token. restore_connection returns void, so there is no error for HV_TRY to pass along. Instead I loop over the two (address, role) pairs, log the checker's message under log::kCommands with the prefix "espace non connecté", and return. Reusing the shared checker keeps the wording the same as activation. A test should pin down that a file:// drive address or a javascript: app address leaves the space unconnected and never reads the token.